The benchmark gives only phase totals for a run. It cannot say how long the run's thread went without processing window messages, which is when the window freezes. I want it to report the longest such stretch, with how that time split across phases and what work happened in it, so the worst freeze can be found.

Right now this header exposes the phase accounting: running totals per TimePhase, plus a way to move time between phases and read the steady clock. Totals show where time goes overall, but a single long stall looks the same as many short ones spread out. For responsiveness the stall is what matters. So I want a mark at each place where the counting thread pumps or waits for messages. Between two marks, the gap, the phase totals at the last mark and a short trail of noted steps tell me what blocked. MarkMessagePoint would keep the longest gap, and LongestMessageGap would return it as a MessageGap.

The marks go in ProcessPendingMessages, in the waits of WaitWithMessages and WaitUntil, and in the request wait. DispatchUiMessage and the run note steps. Calls from other threads have to do nothing. NoteStep takes static text and stops appending once the trail passes 400 characters. StartPhaseTotals resets the gap along with the totals. A test should check that the gap's phase figures add up to the gap's length and that each mark clears the noted steps.